The test helper that describes a bitmap to build is named like a spec, which reads oddly next to the other "spec"-style values in the tests. The tests would read better if the struct were named for what it is, the shape and contents of a packed bitmap. The rename should cover the struct, its helpers, and every test that uses it, with no change in behaviour.

Today pmtest::DibSpec holds bits, width, height, palette, colorsUsed and a pixel function. MakeDib and DibColor take it, and the Document fixture's Dib helper takes it as `spec` and forwards it to MakeDib. The case table in PageErrorsBeforeAnythingIsWritten carries a `spec` member that it passes to Dib. I want the type named DibShape. The local names and parameters should follow it as `shape`, so that a call site does not say `Dib(c.spec)` for a value of type DibShape. That covers the Document fixture and the Encoders fixture. It covers the codecs tests, which call MakeDib, and the page-kind tests with their Picture, SmoothPicture, ExpectRendersAs and SpecFor, which should become ShapeFor. It also covers the header declarations and the definitions in the helper source.

A type alias that keeps the old name would ease the switch. But every user is test code in this project, so I will rename throughout and keep no alias. The fields and the MakeDib and DibColor function names stay as they are, so nothing behaves differently. The existing tests are the check: they should compile and pass unchanged. I should still search the project for any other DibSpec use, because a missed one breaks the build.